A video's page count is taken from its packets, and it can be smaller than the number of frames the decoder actually gives. One example is an MPEG-4 stream with B-frames in a transport stream that starts mid-GOP. The frames past the count are then lost to anyone reading the pages. The count should grow as its last page is read whenever the decoder gives a frame after that page. This keeps every frame that ffmpeg decodes readable as a page.

Today getNextFrame() loops over receive and send. When avcodec_receive_frame succeeds, the frame is moved straight into pFrame and counted. There is no way to learn whether another frame follows without replacing the current picture. The page reader therefore cannot see that the count it got from packets has fallen short. Its last named page copies out pFrame, and nothing checks whether the decoder has more to give.

I'll split the decoding loop into decodeAhead(), which leaves the received picture in m_received and sets an m_ahead flag. getNextFrame() becomes a thin wrapper that moves m_received into pFrame. nextFrameDecodes() then lets the reader look one frame ahead while the current frame stays untouched. The frame taken ahead is counted in framesDecoded() at the moment it is decoded, and the header comment must say so. close() has to reset m_ahead too. I'd rather do this than re-open and re-count, which would cost a second full decode.

Callers must now re-read sessionPageCount() as they go. That includes the stack loader, the projection and the fuzzers. A test should pin a clip whose count starts below the decoded frames and check that the count climbs to match them. It should also check that the count never grows past one more than the frames read.